When opening a map fails, because the file cannot be read or a kind holds more than 200 objects, the editor has already thrown away the current map. The user is left with an empty, unnamed map. A failed open should instead leave the work on screen untouched: its objects, its file name and its unsaved changes.

Right now openMap calls neu() before it reads anything. The map is cleared, and its name and modified state are lost, before we know whether the file is any good. The old comment even calls the resulting nameless empty map a feature, because then saving cannot overwrite the bad file. The cleaner fix is to clear only once the new map is definitely going in. readMapFile can fail without touching anything. Placement::loadMap already runs its slot checks before it writes anything, so it should do the clearing itself, with clear() after the checks, so a TooManyOfAKind result changes nothing. clear() probably also resets currentKind, so that separate reset can go. Dropping neu() probably also drops the grid reset it did, so I set Raster1 checked on a successful load. The header comments need the same update. I should confirm the discard-changes question is still asked before the open dialog, probably in ffnen1Click.

The test should make an unsaved change on a named map and then try each failing file. Afterwards the object count, mapFileName and modified flag should be unchanged, and the changed pixel should still be drawn. Saving should then write work.map with no extra dialog. A valid load should still replace everything, leaving other kinds empty.